The list control's pop-up tip, which shows a cut-off row's text in full, and the way it word-wraps that text cannot be checked from outside the control. Tests should be able to confirm that the tip appears for a truncated row and that long text wraps where expected.

Today the tip lives in a private `QPointer<QWidget> TipWindow`. It is private, and the class exposes only the tip row (`TipRow()`), so a test can see which row the tip belongs to but not the pop-up itself or its text. I want a read-only accessor named `TipWindow()`, so I rename the member to `tipWindow_`. That frees the name and matches the trailing-underscore style of `hasFocus_` and `tipRow_`. Every use in the source file has to follow the rename. The accessor returns null until the control is set up, which tests must expect.

I also want to pull the wrapping into a public `WrapText(s, W, removeBreaks)`. It has to be a const member because it measures lines in the control's font. The separator test becomes a static `IsBreakChar`, since it needs no state. Showing the tip for a row goes into a private `ShowItemTip(r)`, so the hover path and any other caller share it. Tests should pin several things: every line stays within `W` pixels; a break falls before the last separator seen on a line; `removeBreaks` changes how existing line breaks are handled; and what happens to a word wider than `W`, which still needs a look.